Uploading firmware from a path that has no meaningful size, such as a character device or a named pipe, does not behave like uploading a regular file. The size is taken by seeking to the end, which tells nothing useful for these sources, so piped content is not read properly and an endless source is not reliably refused. The upload should read any such source by its content. It should accept up to the firmware limit exactly like a regular file, and report an endless or oversized source as too long.

Today ReadFirmwareFile opens the path with an ifstream positioned at the end and takes tellg as the size. It refuses anything above FirmwareBuffer::kSize, then seeks back and reads exactly that many bytes. For a FIFO or /dev/zero there is no size to look at. tellg may fail and give -1, which is reported as an open error, or give a position that says nothing about what the source holds. Either way the real content is never what decides the outcome. An endless source should come out as TooLong, and a pipe carrying a valid image should upload.

I'll drop the size probe and read by content instead. I'll open with fopen in binary mode, held in a unique_ptr with fclose, and fread into a buffer of kSize + 1 bytes. The extra byte tells me "more than the limit" without reading an endless source forever. If ferror is set, I return the failure result, so a read error is never mistaken for end of file. Otherwise I resize to what was read, and if that exceeds kSize it is TooLong. The directory check stays first. The cost is that an oversized regular file now has up to kSize + 1 bytes read before it is refused, which is bounded and acceptable.

The test makes a FIFO with mkfifo. It runs /dev/zero plus pipes carrying 100 bytes, exactly kSize and kSize + 1. A writer thread feeds the pipe so the open doesn't block forever. The test checks the outcome, then the page count of (bytes + 31) / 32 on success and none otherwise. It also checks that the unit's firmware begins with the piped bytes. The boundary cases pin the exact limit. Probably the command-line tool's pipe case exercises the same path.